Every binding method that runs a query for one account (accounting, stock order results, filled history, margin quota, futopt batch lists) does the same steps itself: convert the Python account to the core one, take the session lock, run the SDK call, and wrap the outcome as a CustomReturnType. Each module has its own private helper or inline copy of this, and the order-reply readers are duplicated the same way. Fold these into one shared path for account calls and one for order replies, so the methods behave the same and future methods don't add yet another copy.

In the accounting methods file, an anonymous-namespace template `account_query` takes the account by const reference and calls `py_model::to_core_account(account)` inside the `with_session` lambda, then forwards the core account by value to the query. So the conversion runs while the session lock is held, and each call copies the Python account. The stock file has its own `query` helper where callers convert first, and account_queries inlines `custom_return(with_session(...))` with the conversion inside. Futopt uses `futopt_query`. The reply readers `read_reply` and `action_result` are near-identical copies. The behaviour is the same everywhere, but the code has drifted into four shapes.

I'll put a single `account_call` template, generic over the owner (Accounting, Stock, Futopt all expose `session`), in the shared header next to `custom_return`. It converts the moved-in account once, before the lock, and hands the body the core account as a const lvalue. Doing the conversion outside the lock is deliberate: it's pure data work and doesn't need the session. I'm keeping `reply_result` beside it so both stock and futopt order replies go through one reader. A per-module helper could still be kept, but that is how the drift started, so I'll use one shared helper.

The body receives a const lvalue, and that affects the call sites. The member-function-pointer-style free functions like `inventories` must accept the core account by value or const ref. Those taking it by value just copy, which is fine. The `query_settlement` lambda now takes `const auto&` instead of an owned `Account`, so it drops the `std::move(core)`. Futopt's lambda takes `auto core_account` by value and then moves it, which still compiles. The futopt_frame include goes if `futopt_query` is no longer needed there, but that file still needs a look. The range and date parameters are captured by reference and still passed or moved inside the body as before.

Tests should check that each accounting query still returns the same success or failure shape for a valid account and for an SDK error, that query_settlement still passes its range through, and that the order-reply failures (call error versus read error) still come out as failure results.